When the font round-trip check finds a difference after writing the fonts and reading them back, it only says that a font read back "other glyphs". It does not say whether the name or height changed or which character differs. It also seems to flag characters 0..31 of fonts that share one glyph for them, which are stored as that single glyph and cannot come back one by one. The check should report exactly what differs and skip those characters.

Right now FontDifference first checks that the same number of fonts came back. Then it compares FontDumpLine(back, i) against FontDumpLine(*FontTable, i) for each font and gives one generic message naming the font. That tells the user something is wrong but not what. Since the dump line is one opaque string, it probably also covers characters 0..31. For fonts where SharesLowGlyphs() holds, those characters are laid out as one shared glyph, so the individual low characters may not survive the round trip even when the data is fine.

I'll compare the TFuente entries directly instead of going through the dump. First I check Name and Height, and report "read back as" with the name read back. Then I walk the characters from 32 up to 255 when the font shares low glyphs, or from 0 otherwise. For each one I compare Width and Glyph, treating a missing optional glyph as an empty string, and report the first differing character by index. A test should confirm three things: a shared-low font whose characters 0..31 differ after the round trip passes; a changed width at character 65 is reported as character 65; and a changed height gets the name message.